When another program holds the data file and I confirm a new customer or product, the press should wait for the file only once and tell me only once that the change was not saved. Today the adding path first looks up the new record's id and then tries the insert anyway, so it can wait for the file a second time and possibly report more than once. What I want is one wait, one "not saved" message, no new row, and the form still showing what I typed so I can try again.

In insertInto, the new id is chosen inside the insert through newIdSelect, and that lookup reads the file itself. When the file is held, that read is already refused in this gesture, yet the code goes on to build and run the insert, which only waits for the same held file again. I plan to check refusedInThisGesture(report) right after newIdSelect and return std::nullopt there. The caller then sees a failed add, nothing is written, and the single BusyWrite message from the first refusal is the only thing shown. Guarding at that point is better than teaching the insert to skip its own wait, because the refusal is already known and no later step can succeed.

The lookup in namedIdsUnion behaves the same way. It runs a plain QSqlQuery against sqlite_master, which probably bypasses the gesture's handling of a held file. I want to move it to prepareAndRun with Report::Quiet, so a refused look is recorded without its own message. The meaning stays as before: only a successful look that finds no referrer table skips that name. A refused or failed look keeps the table, so the statement fails instead of quietly missing it. I should still check whether other callers of newIdSelect need the same guard.

The test runs for both the customer page and the product page. Each run clears the form, types a name, and records the stored rows. It then holds the file, counts waits, and presses confirm. It should pin exactly one BusyWrite shown and exactly one wait. After the file is released, the stored rows must be unchanged and the name field must still hold "Verdi Luca".